Writing a waterfall PNG takes longer than it should. The spectrogram fills most of the picture and its cells change colour from pixel to pixel, so when the file is written every pixel there has its palette index looked up again, even though the code that drew the spectrogram already knew which of its few colours each pixel was. Whoever draws the canvas should be able to hand over a block of pixels as indices into its own colour list. Saving should then get faster, and the written picture should stay the same. This must also hold when the picture cannot be written with a palette.

Today a PNG canvas offers pixels() and pixels_done(), so a caller can write 0x00RRGGBB words straight into cairo's surface. At finish() the code calls to_palette with 8, 6, 5 and then 4 bits a channel. Each call walks every pixel and rounds its colour with reduce. It finds the palette slot through a linear-probing hash keyed on the rounded colour, and gives up once a 257th colour turns up. The only shortcut is the cache of the last raw colour, which pays off on runs. Spectrogram noise breaks those runs nearly everywhere, so most of the waterfall pays the full reduce-and-probe cost, once per bit depth it tries.

The cost comes from turning each pixel's colour back into a palette index, although the code that drew the spectrogram had that index and threw it away. So I will let the caller hand over the rectangle as indices plus a colour list, through set_indexed with an IndexedRect. The canvas keeps it and lays it over what cairo drew when the file is written. The header will tell callers that cairo must draw nothing there. I considered speeding up the hash or making the last-colour cache smarter, but that still does work per pixel. Handing over indices lets whole rows of the rectangle be copied.

To make the copy work, to_palette puts the rectangle's colours into the palette first, through the same lookup as the pixels, which I pull into a lambda called find. The rectangle's own index i then becomes palette index i, so each row can be copied with memcpy. Rounding at fewer bits can merge two of its colours, and then the indices no longer match. I check for that once and use a translation table in that case. The colours are masked to 24 bits, like the pixels. If the rectangle alone has more than 256 colours, find fails and this bit depth is rejected, as it would be for pixels.

The edge cases are mostly about position. The rectangle is clamped to the picture, and the source pointer is offset by how far it was clipped on the left and top, so a rectangle partly off the canvas still reads the right indices. After the copy, x sits at the rectangle's right edge. If that is the picture's width the row ends; otherwise the pixel at that x goes through the normal path. The last-colour cache is untouched by the copy, so it stays valid. A rectangle with no width, or one clipped away entirely, copies nothing.

When no bit depth gives 256 colours, cairo writes the file in full colour. The rectangle would be missing from that file, so before writing I paint its colours into the surface and mark it dirty. Because pixels() and pixels_done() go away, the waterfall's spectrogram drawing has to build indices and a colour list instead of writing words into the surface, and that code still needs checking once I am done. Pixel rows stay in the order they were before.

A test should draw an indexed rectangle on a canvas, read the PNG back, and compare it pixel by pixel with the same colours painted directly. It should cover a rectangle hanging off the canvas edges, colours that merge when rounded, and a background with too many colours, so that the full-colour path with the painted rectangle is exercised too.